The IP statistics registration code and the TCP/UDP module setup code have drifted from the project's formatter style. Trailing comments are misaligned, some calls are wrapped by hand where the formatter would wrap differently, and a couple of constant tables are laid out in a way the formatter rewrites. Running the formatter over these files produces a diff, so any unrelated edit picks up formatting noise, and a format check would flag them. I want these files to match the formatter's output exactly, with no change at all to what the code registers or returns.

Right now `CounterRecord` has trailing comments on `version` and `icmpType` that do not line up with the comment on `present`. The first row of `LEGACY_SCALARS` is padded differently from the row below it. The `addScalarLeaf` call for `IP + 13` is split over three lines in a way the formatter would pack tighter. The `COUNTERS` table of `(column, hc)` pairs is hand-wrapped at six pairs per line. In the other file, the `Low32Packer::get` cast chain, the trailing comments in `tcpScalars`, the `connections` declaration and the `registerModule` call for TCP-MIB are likewise not in the shape the formatter emits.

The fix is to run the formatter and accept what it produces. I could wrap the tables in format-off guards to keep the hand layout. I could also tune the configuration. But the tables read fine in the formatter's bin-packed form. Exempting regions would only let them drift again, and a configuration change would ripple across the whole project for a cosmetic reason. So I let the formatter decide everything, including repacking `COUNTERS` to seven pairs per line and breaking the `registerModule` description string onto its own continuation line.

The one thing that matters is that no content moves. In `COUNTERS`, the same 28 pairs have to come out in the same order with the same booleans. That order probably drives the order of `systemColumns` and so which HC twin follows which column. Repacking rows must not drop, duplicate or reorder an entry, so I recount them afterwards against the old layout. The same check applies to `LEGACY_SCALARS` and `tcpScalars`, where only whitespace between entries or before the comments should differ. In `Low32Packer::get` the nesting of the `static_cast`s to `uint32_t` and then `int` must stay identical, because that is what truncates the 64-bit counter to its low 32 bits.

Nothing else needs to change: no identifiers, no registrations, no OIDs, no module descriptions. The TCP-MIB string itself stays byte-for-byte the same and only moves to a new line. If other files in these modules also fail the formatter, they probably deserve the same treatment, but that still needs a look rather than an assumption.

There is no behavior to pin down with a new test. What should hold is that the existing tests for the IP, TCP and UDP modules still pass unchanged, and that running the formatter again over these files is a no-op. If there is a format check in the build, it should now pass on these files.